In WriteLayoutReport, the two statements that write the "image" and "control" rows run past the line-width limit the rest of the code keeps to. Rewrap them so they fit the limit and match the surrounding style. The report output must stay exactly the same.

WriteLayoutReport writes an "editor" row, then one tab-separated "image" row per entry in Images() and one "control" row per entry in Controls(). The control row prints "-" when stem is empty. Both output statements are longer than the width the rest of the code keeps to. The control statement's existing break also leaves a trailing '\t' at the end of its first line. That makes the field boundary hard to see. The fix is purely a formatting one.

I am only moving where the lines break. I break the image row before its final '\n'. I break the control row after the stem expression, so the tab before x starts the continuation line. The continuation lines stay aligned under the first stream operator. No tokens or field order change, so every row's bytes stay identical. That includes the empty-stem "-" case. Any test that compares the layout report text against an expected file should still pass unchanged. That is the thing to confirm. No other code needs to change.